Several source files, including the spreadsheet engine that drives LibreOffice, do not follow the project's formatting rules. Some lines run past the column limit. Lambda bodies passed as arguments are indented inconsistently. Trailing comments are padded unevenly, and include lists are not sorted. As a result, every later edit pulls in unrelated whitespace churn, and a formatting check cannot pass cleanly. The goal is for these files to match what the formatter produces, with no change at all to behaviour, messages or comments, so that future diffs show only real changes.

The calc engine file works, but its layout does not match what the formatter would produce. In `CalcEngine::connect`, the two `throw SpreadsheetError` lines that report the office stopping during startup, or not answering within the given seconds, each sit on one long line past the column limit. The lambda passed to `guarded` that sets `URE_MORE_TYPES` and bootstraps the initial component context is indented as though it were a free block, not the last argument of a call. The same holds in `openTemplate`: the `guarded` call that loads the template with `Hidden`, `AsTemplate`, `MacroExecutionMode` and `UpdateDocMode` starts on the declaration line and overflows. The `queryContentCells` chain in `writeBlock` and the exported `lirvenda_start_calc_engine` signature are also too long.

The cause is not a logic problem. These lines are not laid out the way the formatter lays them out. Other files show the same drift: unsorted includes in the registration sources and a test, trailing comments in `OfficeSettings` padded to a different column, one-line function bodies that exceed the limit, and short expressions split across lines where they would fit on one.

I will let the formatter make these edits instead of fixing a few lines by hand. A partial manual fix would leave the files still failing the check, and it would guess at the style instead of matching it. For the long `throw` statements, I keep each string literal whole and break only after the opening parenthesis. Splitting the Norwegian messages into concatenated pieces would make them harder to search for, and it would risk changing their text. For the `guarded` lambdas, I accept the formatter's choice to align the lambda body under the argument list, even where that indents deeply in `connect`. Fighting it with local off-switches would just bring back the inconsistency.

I have to be careful that nothing here changes meaning. The message texts, `%1` placeholders and `.trimmed()` calls must stay exactly as they are. The comments inside the lambdas keep their wording and only move. Include reordering is the one edit that could in principle matter, if a header depended on another being included first. `SharedProcedures.h` now comes before `Program.h`, so I will confirm that both still compile in that order. I will also check that the `extern "C" Q_DECL_EXPORT` entry point keeps its name and signature, since `StartCalcEngine` resolves it by symbol at runtime.

The edits should also cover the other affected files, so that the whole tree is formatted in one pass. That covers the office process arguments list, which becomes one flag per line, the module loader's error messages, the `OfficeSettings` comments, the species and places helpers, the benchmark fill routine and the print-layout test. Leaving some files untouched would mean the next person to edit them inherits the same unrelated churn.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds, the existing tests pass without modification, and running the formatter over these files changes nothing further. The print-layout test's regular expression for the "Printout from Tjernvakt" line is worth a glance after reformatting: its raw string must still be intact, with only the call chain around it broken across lines.